The 添付 (attach) button in the print preview only opens a file dialog on the MetaFile folder and then does nothing with the choice. It should instead send the previewed pages as a PDF, plus any further files the user picks, to the mail program, with the title as subject. Without that, users cannot mail estimates and invoices straight from the preview.

Today the preview window handles 添付 itself in SpeedButton11Click. That handler calls prompter().chooseOpenFile on OpenDialog1InitialDir, and the choice is thrown away. The window cannot do the real work. Writing the PDF needs the exporter, and the subject needs the document title. The main window owns both, and WMF, JPEG and PDF already reach it through signals. So I drop the handler and give TPREV a mailRequested signal. 添付 then joins the export button table and is wired the same way. It is also gated by setExportEnabled, which means it starts disabled like the others. The caption is now Japanese, so the table must read it with fromUtf8 instead of fromLatin1. I also update the comments on metaFileFolder and setExportEnabled.

On the exporter side, I want a PDF writer that skips the export's question and closing message, because the mail program comes up straight away. It keeps the same name input box, so I split the input step out of confirmBaseName. The preview test has to show that 添付 is disabled at first and that clicking it emits mailRequested without touching the prompter. An integration test should check the xdg-email arguments: --attach with the PDF and --subject with the title.